The application class leaves much of its match and device state public: the window procedure and the tests reach straight into the screen stack, the sound device, the clock, the display, the suspend flags and the career message. Nothing stops a caller from bending that state, and the header's own comment admits these members are open only for the window procedure and the tests. Close this state so that it can only be changed from inside the class. The window procedure and the tests should still do everything they do today, through a narrow, documented surface.

Right now the class has a "state the window procedure and the tests reach" section. It holds inPlay, active, careerHeld, suspendTime, cameraDistance, movieNumber, documentsFolder, the devices (display, dlgMan, audio, clock, scene, control), the view distances and careerMessage. The pool(), CurrentCareer() and saveStore() accessors sit in the same section, and all of it comes before the private: line. The window procedure reads and writes several of these directly. It calls audio->FillBlock() on every message, tests active to decide whether to dispatch, redoes the clock's start time from suspendTime on resume, and writes documentsFolder in InitInstance. It also has a file-local RedrawPlay() that pokes display->m_FullRefresh and calls RedrawMatch. The tests use dlgMan the same way, through Count, Top, PopAll, CloseFinished and NonEmpty.

The fix is to move the private: line up so that everything from inPlay downward becomes private, together with the EffectSink forward declaration. Before that line I put the accessors and the few commands the outside actually needs. I prefer this to a friend declaration for the window procedure and the test fixture. Friendship would keep every field open to them, and what each caller really does is already a short list of verbs: feed the sound, check Active(), skip the suspended time, redraw the match, set the documents folder. Each of these becomes a small member, and the file-local RedrawPlay helper moves into the class as RedrawPlay(). RedrawMatch itself drops to the private section next to DrawMatchFrame, since nothing outside needs it once RedrawPlay exists.

Screens need more than the loop does, so I give them a "screens' devices" group. It has ScreensReady() (dlgMan and display both present), Display() and Input() as raw pointers, PushScreen, CloseScreens, ShowMessage wrapping ui::ShowMessage, SetVolume/Volume/PauseSound over audio, plus pool(), CurrentCareer() and saveStore() kept public. Volume() returns the preference's kVolume when there is no audio device, and SoundPaused() returns true when there is none. That way the headless tests get sensible answers without null checks on their side. PushScreen assumes ScreensReady(), and I say so in the comment instead of adding a silent guard. CloseScreens and the sound calls do tolerate a missing device.

For the tests I add read-only accessors: ScreenStack(), PlayControl(), Scene(), CameraDistance(), Near/FarViewDistance(), MovieNumber() and CareerMessage(). The screen-layout tests also swap in displays of other shapes, so ReplaceDisplay takes the new display and hands the old one back through a swap. The comments that used to sit on movieNumber and careerMessage move onto their accessors.

Everything that touched these fields has to follow. InitInstance calls SetDocumentsFolder. The window procedure calls FeedSound, Active(), SkipSuspendedTime and app->RedrawPlay(). The screen fixture switches every dlgMan use to ScreenStack(). The screen classes that pushed onto dlgMan or read display and audio probably need the same move to PushScreen, Display(), SetVolume and the rest. I still need to search for every remaining direct use before this builds.

Behaviour should not change, so the existing screen and match tests are the main check, rewritten against the accessors. Some cases are worth pinning. Volume() with no audio device should fall back to the preference. SoundPaused() should be true when there is no audio device. After ReplaceDisplay, Display() should return the new display and the old one should come back intact. SkipSuspendedTime should still shift the clock's start time by the time spent suspended.